The scratch test meant to show that a record cached from one reader is not served once another file is open does not really test that. It assumes the DE405 and DE430 files number their records the same way at the chosen time, but the two files start at different epochs. A stale record would then be looked up under a different number and never reused. The test should force the same record number in both files, so a kept record would actually be served.

Today the test fills the scratch from lnxp2000p2040.405 at a fixed Julian date, reopens on lnxp1990p2030.430, and queries the same date. It checks that the result matches a direct JplState call and differs from the earlier value. The comment claims both files share record numbering there, but one starts in 1990 and the other in 2000. The same date probably falls in quite different record indices, so a scratch that wrongly kept its record keyed by index would miss and reload anyway. The test passes whether or not the invalidation works.

I want a second file whose start is offset from DE405 by exactly one record. The DE431 excerpt lnxp0000.431 starts one 32-day record earlier, according to its start date. Querying at g_dJplStart + 35.0 in each file after it is open then lands in record 2 of that file, because 35 days is past one 32-day record. Those are the same index but different times and different data, which is exactly the case where a kept record would be wrongly reused. Taking the time from g_dJplStart rather than hard-coding dates keeps it tied to each file's real start. I need to read t only after the reopen.

Because the two queries are now at different times, comparing before and after no longer says anything about caching, so I drop the EXPECT_NE. SameState against the direct read is the real check. The data requirement switches to the excerpt, the DE number assertion becomes 431, and the closing check stays: after Reopen("") the call returns -2.